The main window has no menu bar. Loading a clip, building the edit script, previewing the angles and quitting can be done only by clicking buttons or by closing the window, and none of them has a keyboard shortcut. I want a standard menu bar above the existing controls. It should offer load, save-script, quit and preview entries with the usual shortcuts: Ctrl+O, Ctrl+S, Ctrl+Q and F5. The shortcuts should work wherever focus sits. Each entry must do exactly what its button does, run once per press. The control layout must stay pixel-for-pixel as it is, and the window should grow only by the menu's height.

Today the window sets its fixed size to pixelSize(10755, 4740) in the constructor. createControls and createFrames then place every control straight on the window with placeControl(*this, ...), using twip-style rectangles measured from the window's top-left corner. No space is reserved for anything above the controls. If I drop a menu bar in at y=0, it will sit on top of the player window and the frames.

I could shift each rectangle down by the menu height. But those coordinates are expressed in units that pixelSize converts, the menu height is only known in pixels at runtime, and it varies by platform and style. Rewriting every rectangle is brittle and noisy. I will add an intermediate clientArea_ widget instead. It takes the fixed size the window used to have, and every control and frame becomes its child. The layout numbers stay exactly as they are, and only the parent changes. The frames must also move into clientArea_. createFrames runs before the controls so that stacking order keeps the frames behind the controls, so clientArea_ has to exist before createFrames is called.

For the menu, I will put the construction in a small ui/MainMenu helper: createMainMenu, addEntry, addButtonEntry and hideEmptyMenus. MainWindow keeps the resulting MainMenu by value. A new createMenu runs after createControls, because the entries need the buttons to exist. I want menu entries to trigger the buttons, via addButtonEntry, and not to call the operations directly. That keeps one code path per operation, so a press behaves exactly like a click and runs once. Quit just calls close(), which still goes through closeEvent. A play menu holds only the preview entry. I will hide any top-level menu that ends up empty so no blank titles appear. I still need to check how hideEmptyMenus decides what counts as empty.

The geometry is done by hand, since the window is not laid out. I read menu_.bar->sizeHint().height() after the entries exist, so the hint reflects the real content. I give the bar the client area's width, move clientArea_ down by that height, and fix the window's size at the client width by menuHeight plus the client height. The setFixedSize call moves out of the constructor for this reason: the final size depends on the menu.

One edge case is focus. The shortcuts must fire even when a line edit holds focus, and a QLineEdit does not consume Ctrl+O, Ctrl+S or F5 itself. So window-context actions should work, but that belongs in the test rather than in an assumption. Another is that the menu's texts use tr(), while the controls keep their literal captions.

The header needs clientArea() and menu() accessors. Tests and other code that located controls relative to the window may have assumed window coordinates and probably need to use clientArea() now. I will test this by showing the window, waiting for it to become active, and putting focus in Text3. Then Ctrl+O should show the open dialog once and load one clip. Ctrl+S should show the save dialog once. F5 should point the player at preview.avs. Ctrl+Q should leave the window hidden.